Exporting the collected table, the analysis grid or the delisting plan currently writes the file on the UI thread, so a big CSV or xlsx workbook freezes the window until it is written. Exports should run off the UI thread, the same way imports already do. The window should stay usable while an export runs, and tests must still be able to check the export result.

Today MainWindow::OnExport, AnalysisPage::Export and OwnItemsPage::Export call ExportCsv, the xlsx writers or ExportPlan directly. Each then reports the outcome or the failure inline. Imports on the own-items page already run on a helper that works in the background. I am generalising that helper into BackgroundFileWork so it covers both reading and writing. Each window or page holds one instance, refuses a new file job while Busy(), and sends the outcome through told or failed signals. Two edge cases need care. MainWindow's export reads m_table on the job's thread, so the destructor has to delete m_fileWork before the table and the views go away. The told and failed handlers also have to ignore signals once the window is closing.

This change breaks the existing window tests. They call the export and then check the file straight away, but the file now appears later. So I am giving the test fixture a FileWorkDone helper. It uses QTest::qWaitFor, with a 10000 ms default, until no BackgroundFileWork child of the window reports Busy(). Tests should wait on it before checking the file, the outcome text or the failure message.